Running ArmLink with /stats today only brings up a message that this version lacks the statistics mode. The statistics mode is now being built, so /stats should go on to the statistics display. The /extended mode is still unfinished and should keep its "not yet available" notice.

RunModeAvailable is a guard that turns away run modes this version cannot yet serve. Right now it catches two of them. For kRunModeStats it sets a message saying the statistics mode (/stats) is missing. For kRunModeExtended it sets a message saying the extended error display (/extended) is missing. Because statistics mode is now being built, the kRunModeStats branch has to go, so that mode falls through as available. The /extended branch stays as it is, along with whatever the function does with szMode further down. I also need to update the comment above the function so it names only the extended display.

Removing the guard only makes sense if the stats dialog really gets filled, so the code that dispatches on kRunModeStats probably still needs a look. A test should confirm that RunModeAvailable(kRunModeStats) returns true with no message. It should also confirm that kRunModeExtended still reports the /extended text.